When a POP3 session ends before QUIT, because the connection drops or the program is killed mid-fetch, the server keeps every message (its deletions only take effect at QUIT). The next session downloads and hands over all of those messages again, so users get duplicates, and repeated breaks pile them up. The fetcher should remember, per account, which messages it has already handed over. Later sessions should then delete those from the server without storing them a second time. Servers without UIDL support should keep working exactly as today, with nothing left on disk.

Today `TMailFetcherPOP3` retrieves each message, hands it over, marks it with DELE and relies on QUIT to commit the deletions. If the session breaks first, the server has removed nothing, and the next run has no way to know which of the waiting messages it already delivered. So it does RETR on all of them again. The daemon-level crash scenario with repeated SIGKILLs shows the scale of this: each restart restores everything the dead session had handed over.

The fix I want is a per-account journal of UIDs, set on the fetcher by a file path, here `JournalFile`. After a message is handed over, its UIDL identifier is written to the journal. At the start of a session, any message whose UID is already in the journal gets DELE without RETR and without a hand-over. After a QUIT that succeeds, UIDs whose DELE the server accepted are dropped. Only UIDs whose deletion was refused stay. If the journal ends up empty, the file is removed instead of left empty. The ordering is probably what makes this work: record after the hand-over, not before. A kill in the narrow gap then costs at most one duplicate, never a lost message. The crash test allows one extra copy per kill for that reason. I am relying on UIDs because message numbers change between sessions, as the third session here shows, where "uid-b" is message 1.

There are several edge cases. A server that does not answer UIDL must behave exactly as it does now, and no journal file may appear, not even an empty one. A refused DELE, for example "-ERR message is locked", must keep that UID in the journal, because the message is still on the server and must not be fetched again next time. The journal lives in a subfolder ("JOURNAL/account.UID") that may not exist yet, so writing it has to create the directory. The user should also learn that messages were deleted without a second hand-over. The report line probably states a count, and in the test scenario that count is "2 message(s)".

In this test file I add two tests under `MailFetcherJournal`. The first runs three sessions against one journal. In session one, the third RETR reply is cut off with `<CLOSE>`. Two messages are handed over, the server removes nothing, and the journal holds "uid-a" and "uid-b". Session two makes DELE 2 fail. It must not send RETR 1 or RETR 2, it must hand over only "Subject: three", and the server must remove messages 1 and 3. The first report must mention the count, and afterwards the journal must contain only "uid-b". In session three only "uid-b" is left. Nothing is handed over, message 1 is removed, and the journal file no longer exists. The second test uses a server without UIDL and a broken session. Two messages are handed over, and no journal file exists.

The test needs `<filesystem>` for `std::filesystem::exists` and `base/files.h` for `ReadFileBytes`. I read the journal with `SplitLines` and compare it as a `StringList`. The `Fetch` helper has to take a callback that prepares the fetcher so I can set the journal path. `FakeMailbox` needs `uidl` and per-message `deleReply` entries. `FakePop3Server` has to report removals, and commands must be countable. I still need to check which of these the shared test support already offers and add what is missing.

Beyond the fetcher itself, the daemon has to give each account its own journal path under the data folder. The store must never overwrite an earlier file when identical text arrives in the same millisecond. The scheduler must not start a second session for an account whose fetch thread is still running. Those are covered by their own tests elsewhere.